When a device's session goes into alarm, its command-bar button looks the same as any other live session. With one device's view shown alone, an alarm on another device goes unnoticed, because nothing on screen points to it. The device button should show that its device is in alarm, whether the button is selected or not, using the alarm button images. When the alarm ends, the button should go back to the plain connected look.

At present DeviceButtonImageNames takes a bool live and builds "IDEVICE0<n+1>_" followed by SEL/NOSEL or CONNECTEDSEL/CONNECTEDNOSEL. Its caller in UpdateDeviceButton passes IsLive(Slot(n)), so SlotState::LiveAlarm simply counts as live. A second bool for alarm would allow a meaningless alarm-but-not-live pair. I'd rather replace the flag with a three-valued look: Idle, Live and Alarm. The name is then base plus "", "CONNECTED" or "ALARM", then SEL or NOSEL. Hover stays the selected form, as it is now. The frame picks Alarm when the state is LiveAlarm, otherwise Live if IsLive, otherwise Idle. Alarm has to be checked first, since a slot in alarm also counts as live.

Every caller of the old signature has to change. That includes the MonitorScreen helpers, which compare the live and idle images. I'll generalise them into one check: the button shows the wanted look's image and none of the others. Then the live and idle checks stay strict, and an alarm check comes almost for free. The table test in the command-bar state tests should switch to the enum and add alarm rows, both selected and unselected, for more than one slot. The frame test that said an alarm "looks like any live session" now expects IDEVICE03_ALARM* on that button. A further test should pin the case that started this: an alarm on a device whose view is not shown, then a press of its button, then the alarm clearing back to CONNECTEDSEL.